The check tool can only judge a whole file. It reports the bars (NaN or infinity, sample peak, integrated loudness, DC offset, longest silence) and one stereo correlation for the full song. When a song fails, or sounds wrong in one part, I cannot tell which part is at fault or what changed between parts. I want to give the tool named section start times and get one row per section. Each row should show loudness, crest factor, level in each frequency band, correlation and low-end correlation. I also want a picture of those rows, and small query files that measure a frequency range over a time window. Bad options should be rejected with a message that says exactly what is wrong.

Today the tool reads a WAV file, measures it as a whole and prints one verdict per bar plus a stereo correlation. If any bar is missed it exits with code 1, and the existing test reads those verdicts back. That is enough to say a file is bad but not enough to say where. A low end that cancels in mono, or one section that is far louder than the others, is averaged away over the whole song. I want three options. `--sections` takes a comma list of SECONDS:NAME and prints a row per section. `--picture` draws those rows into a PNG and only makes sense together with `--sections`. `--query` reads a file of measurements to take.

I give each section row fixed whitespace-separated columns: name, start, LUFS, crest, the five band levels, correlation, and correlation below 150 Hz. A test can then split the row into words and index into it. Free-form text would be easier to read, but an agent or a script could not parse it. The sections report is printed even when a bar is missed, so the exit code is still 1 in that case. The report adds information and does not change the verdict.

The edge cases need defined output. A silent section has no loudness, so LUFS and the band levels print as "-inf", and crest prints as "-" because it is a ratio of two zeros. Sections must start in strictly increasing order, so "0:a,0:b" is an error that names '0:b'. A word without a colon, such as "intro", is reported as not SECONDS:NAME. A query line with too few fields is reported as file:line and "expected", so the user can find it. A picture path that cannot be created is named in the error. All of these usage errors exit with 2 and are kept apart from the code 1 that means a bar was missed.

For queries, each line is probably a kind, a label, a frequency range and a time window. A high edge of 0 stands for no upper limit. The range is split with steep filters, so a tone outside the range is strongly cut rather than just left out. I treat the eighth-order slope as part of the contract: an octave below a high-pass edge should read about 48.2 dB down. The output lines have the form "= label value", so they can be found with a simple text search.

The tests have to pin down the numbers, not just the format. I build a 12-second song in four parts. It starts with silence. Then comes one tone per band at halving amplitudes, so each band should read 20 log10(a) minus 3.01 dB, within a quarter dB. Next is a 1 kHz tone at 0.1 in both channels, which should read -20 LUFS with a crest of 3 dB and a low-end correlation of 1. Last is an 80 Hz tone in anti-phase under an in-phase 1 kHz tone of the same power. Its total correlation should be 0 and its correlation below 150 Hz should be -1. That last part is exactly the fault the whole-file correlation cannot show.

For the picture I only check the PNG signature and that the file is bigger than 4000 bytes, because pixel-exact checks would break with any change to the layout. For queries I use a 10 Hz tone. Its level below 20 Hz is -23.0, its correlation is 1.000, and above 20 Hz it should be down by the filter slope. Finally I loop over the bad-option cases and check the exit code 2 and the text of each message. The test needs an extra include for string streams so it can parse the rows.